The sign-in screen shows a divider line between the account and password fields, which the design does not have. The two fields should read as one unbroken white area. The screen-fit test should hold the layout to that design and stop expecting the line.

Today `signInFieldsAsDesigned` grabs `FrameLogin` and reads the pixel on the top row of `edtPass`, at x 200 in the field's own coordinates. It expects that pixel to be `TSkinPalette::Line`, and the comment above the test says so: a line between the two fields. The design wants no line there. So the test has to expect the background colour instead, `TSkinPalette::White`, and the comment has to say "no line between the two fields". The checks on the help texts from x 70 and on the other sign-in ways at x 67, 136 and 205 stay as they are.

The widget code that paints or lays out the divider probably still draws it. That code, maybe a frame, a stylesheet border or a separator widget, needs a look and has to drop the line. If the line is left in, this check fails. Checking a single sampled pixel is enough here: it pins the gap as white with no leftover border colour.